The Python export is written as a bare list that can only be fed to eval. It cannot be saved as a .py file and imported, which is the way people actually use it. Instead, the Python export should be a proper module that defines `frames`. It should work both when saved as frames.py and imported with `from frames import frames`, and when its text is run with exec. Either way it must give the same words and durations the sequence holds. The test that reads the export back with python3 should check both uses.

Today the test `pythonEvaluatesTheList` starts python3 with a `PythonReader` script. The script runs eval on stdin, prints the number of frames, then prints each frame's "ms" and its "words", and the result is compared against `Expected(sequence)`. eval only accepts an expression. Once the export becomes a module that assigns `frames`, eval will refuse it. So the reader has to change along with the export format. The export side probably lives in the format definitions, and its Python template still needs a look. The export read-back tests in the other files may also need checking so they still recognise the module form.

I'll split the script into a reading prefix and a shared `PythonPrint` body, so both ways of loading produce identical output to compare. The test becomes data-driven, with an "import" row and an "exec" row. For import, I write the export into a QTemporaryDir as frames.py. The script puts that folder at the front of sys.path and does `from frames import frames`. I pass -B so python does not write bytecode into the folder. For exec, I pipe the same module text on stdin and exec it into a fresh dict, then take `names["frames"]`. This avoids assuming that globals leak out of exec.

The file is written in both rows, which keeps the setup uniform. The import row passes the folder as argv[1] after the -c script. Writing the file has to be verified through `Written` before python runs. Otherwise a failed write would show up as a confusing import error. A missing python3 still skips the test. The test should pin down that each loading path exits with status 0 and prints exactly the expected frame count and "ms: words" lines. The header comment at the top of the file should now describe the module as imported and run by exec.